The five main-point stations (ZH, HY, QZ, YH, HZ) are copied field by field in several places. This happens when curve elements are built from the computed main stations, when report heads are filled from elements, and when coordinate station results are filled from elements. The repetition is noisy and easy to get wrong when a field is added or reordered. The copying should be written once and shared, with identical results.

Today ComputeCurveElementsDoublePQ and ComputeCurveElementsSinglePQ each compute a MainStations value from ComputeMainStations and then assign ZH, HY, QZ, YH and HZ one by one into the elements. MakeReportHead does the same from elements into the report head, and ComputeCurveStations does it from elements into CurveStations. All of these are the same five assignments between types that share those member names. I could add overloads or a common base struct holding the five stations. But the types are unrelated, and putting a base into every struct would change their layout and aggregate initialization. A small function template in the header next to MainStations, taking any destination and source with those members, covers every pair without touching the structs.

The types of the fields may differ between structs, for example float versus double. Plain assignment keeps whatever implicit conversions happen now, so behaviour should not change. The other call sites in the report and coordinate code switch to the helper too, and the namespace qualification there needs checking. A test should pin down that all five stations match ComputeMainStations output for both PQ variants, and that the report head and station results carry the same values as before.